Encoding a chat completion request into JSON builds the output string from empty, so a request with long message texts or image URLs makes the string reallocate and copy itself several times. Encoding should grow the buffer at most once for typical requests, since this sits on every request's path.

Right now encode_chat_request starts with an empty std::string and appends the model, each message, tool choice and the rest piece by piece. For a large conversation the bulk is message text, or for multi-part content, part text and image URLs (a data URL can be very large). Every capacity doubling copies all that's been written so far. I'll estimate the size up front and reserve once. I'll count a fixed base plus the model name, a per-message overhead, and either the plain text or, per part, its text and image URL plus some framing. Then I'll add a sixteenth for escaping. Tools and other fields are left to the fixed slack. I'm not computing the exact encoded length, because that would mean walking the escaping twice.

Undershooting only costs extra growth, and overshooting wastes a little memory, so neither breaks anything. An empty message list still gets the base reservation. Output must stay byte-for-byte identical, so tests should compare encoded JSON for text, multi-part and empty-message requests against the current output. Capacity can be checked loosely, but output equality is what really matters.